The simulator has no remote panel for a receiver. It cannot mirror the receiver's LCD, it cannot send the panel keys held down, and it cannot find a receiver that sits at another baud rate. Users want to drive a Corvane or Dormalyn menu from the window and the keyboard, the way a real panel does.

The proprietary message strings today cover only the settings queries and the discovery request. Nothing exists for the panel side: no key report, no request for a receiver to mirror its LCD, and no receiver-identity question. The panel view, the keypad and acquisition all need these on the line, so I put them beside the existing constants in the proprietary namespace. That way every sender builds them from one place and does not spell literals inline.

The key mask is one hexadecimal digit, so the format is "$PKVTK,%01X" and the checksum is probably appended by the sender. The LCD request is a fixed "$PKVTS,LCD,ON". The RID query follows the "$PKVTQ" pattern of the others. The tests should pin down the exact bytes. With the mouse holding one key area and the keyboard pressing another, the line should carry mask 1, then 9, then 1, then 0, each with its checksum. A test against the live simulator should check that acquisition ends at the panel rate with the identity report shown.